Menu items currently show their text as toolkit markup, not as plain text. A recent file's path such as "/home/me/R&D<TAB>lists.tbu" loses its "&", because the toolkit takes it as an accelerator mark, and everything after the TAB lands in the shortcut column. The menu should show the path as written. Asking for an item's text should return exactly what the program set, so code that compares or reuses that text still works.

Right now MenuItem hands the caller's text straight to addAction, and SetMenuItemText passes it to setText. In QAction text, a single "&" marks the next character as the accelerator, and a TAB starts the shortcut part. A path that holds either character therefore shows wrong in the recent-files list. GetMenuItemText returns a->text(), which is the toolkit's version of the text. I could escape the text at every call site, but the recent-files code and any other callers would then have to know about toolkit syntax. So I'll do it in one helper used by both MenuItem and SetMenuItemText. It doubles "&" to "&&" and turns a TAB into a space. I can't escape a TAB, so a space is the nearest readable form.

Escaping alone breaks round-tripping, because GetMenuItemText would then return "&&" and a space. So the helper also stores the caller's unescaped text as a dynamic property on the action, and the getter reads that property back. The order of the two replacements doesn't matter, since neither one produces the other's character. MenuItem now creates the action with an empty string so that both entry points go through the same helper. The test should set a recent item to "/home/me/R&D\tlists.tbu". It should check that GetMenuItemText returns that string unchanged, and that some QAction under the main menu shows "/home/me/R&&D lists.tbu".